A second import of a turn report is slow. For every unit it reads, the importer loads the unit's whole stored row, and the units table has 130 columns. Re-importing should be much faster. Units must still end up stored exactly as they are now.

Today getEinheitenInfo calls u.editOrAppend({game, number}) for each unit. That loads every column of an existing row, even though the import goes on to overwrite almost all of them. The only stored values it really needs are the ones that carry over from turn to turn. Those are flags, kommtAus, einreisedatum, infoDatum, zauber, befehl and rasse. Loading the other columns for each unit takes most of the time of a second import.

Table has a partial-read lookup, editOrAppendReading. I will keep that list of field indices in UnitFields as carriedOver, built next to the other indices, and have the importer call editOrAppendReading with it. Reading any field that was neither loaded nor set throws. So I need to check that nothing later in the unit import reads such a field before setting it, for example a lookup of an item or skill count. A missing unit still takes the append path and gets its key set. Posting should write only the fields that were set and leave the rest of the row alone. Table's test covers that, but a re-import test here should confirm the carried-over fields survive.